Setting the generic codec option "b" today sets the bit rate on every media type whose defaults accept it. Audio, data and attachment codec defaults all get the video bit rate, because current libraries flag "b" for audio as well as video. That overrides what the sound encoder was given under "ab", or what it would have chosen itself. "b" should mean the video bit rate only and "ab" the audio one, as the engine's option names intend. The same holds for the other rate-control and trellis settings. Audio encoders should keep their own values.

Right now SetGenericOptionRaw loops over the media types. For each one it calls av_opt_find on the video defaults using that type's flag from MediaTypeFlags, which is 0 for data and attachment. Wherever an option is found, it is set on that type's codec defaults. "b" carries both the video and audio param flags, so it lands on video and audio, and on data and attachment through the zero flag. Only subtitle misses it. The existing test even asserts this. SetContextOptions later copies the named options into an encoder context whenever the option's flags cover the requested flags, so an audio encoder inherits the video rate the same way.

The cause is that the libraries' flags no longer match the engine's meaning. I don't want to touch MediaTypeFlags or stop trying data and attachment, because other options legitimately reach those defaults. What I want is a small fixed list of codec options the engine treats as video-only: "b", "maxrate", "minrate", "bufsize" and "trellis". The type loop skips that list for every type except video. SetContextOptions skips it whenever the flags ask for audio or subtitle params. The comparison should go by Option->name, not by the name the user typed, so an alias or legacy spelling that resolves to "b" is caught too.

Some edge cases. With "b" skipped on audio, "ab" falls through the main loop. It still has to reach the audio defaults through the existing prefix branch, which strips the leading 'a' and sets "b" on CodecDefaults[AVMEDIA_TYPE_AUDIO] directly. That path doesn't go through the filter, so it still works. Setting "ab" must not disturb the video value. "Known" should stay false for the skipped types, though video still marks the option known.

The test should assert that "b" reaches only the video defaults: audio, data, attachment and subtitle must all differ from 800000. Then setting "ab" to 64000 should give audio "b" = 64000 while video stays at 800000. OptionNames should record "ab" in order after "b". The other rate options already checked for video stay as they are.